Today the component panel judges every component only against a band: a design value with a negative and a positive deviation. Resistivity readings are better judged against a minimum, because high resistivity means low corrosion risk. The panel should let the user pick either a minimum or a band for the current component and show the criterion in readable form. It should also show how many readings failed and how many were invalid, counted apart from the passes. When a criterion cannot be used, the panel should say why and keep the stored one.

The header's field enum currently ends at the totals (kTotalPoints, kTotalPassing, kOverallPassRate). Criterion edits go through OnCriterionEdited on the design-value and deviation fields, and nothing lets the user say "at least X". In the data layer a minimum is being kept inside the band fields: design X, lower 0, upper up to the overflow limit. CriterionProblem names why a criterion is rejected. The panel needs a way to choose between the two forms and to report those faults. So I add kFailCount, kInvalidCount and kCriterionText before kFieldCount, a combo box exposed through CriterionKind(), and label pointers for every field. The labels probably need to change with the chosen form.

Choosing a kind rewrites the stored criterion in the other form. Typed edits and kind changes both go through one StoreCriterion, which checks the criterion first and calls Refuse with the fault when it is bad. Refuse shows a message and puts the stored values back in the fields. Leaving a line edit for a message box fires editingFinished again, which would refuse a second time. The refusing_ flag guards against that, just as pushing_ keeps a refill from the document from being stored. I forward-declare Criterion and CriterionFault here so the header does not pull in the data header.

Tests should pin down several things. A band and a minimum should each show their text form. Switching kind should make one undoable change. A lower tolerance above zero, or a minimum outside the range set by the overflow limit, should be refused and the old value shown again, with exactly one message per refusal. The fail and invalid counts should be shown apart from the pass figures.